Today the Edit menu lists Key Assignment, Scan Information, DTMF, Fleet Sync and Test FreQuence but always hides them. The Model menu, test mode and the radio information tools are hidden too. Service technicians need these editors and tools on the bench, while ordinary users should keep seeing nothing. Starting the program with --service should show all of them. Each editor should open as a window in the main window's area, just as the channel grid and message lines do. Pending edits in these windows should be validated along with the other open editors.

The window area knows only three editor kinds: ChannelGrid, OptionFeatures and MessageLines. objectNameOf maps each kind to its window name. show builds the matching window on the document. validateOpenEditors casts each open window and asks it to validate its edits. The five Edit items can only be wired to windows once the area can open them, so this file has to learn the new kinds.

I add KeyAssignment, ScanInformation, Dtmf, FleetSync and TestFrequencies to the ChildWindow enum in the header, each given its own window name. FrmKeyAssignm, FrmScanInfo, FrmDTMF, FrmFleetSync and FrmTestFre follow the naming of the matching menu items, as FrmEmbMsg and FrmOptFeatures already do. The window names matter because a test will look for an open child by name. In show I add five cases, each constructing its window with m_doc, and everything after the switch stays as it is. Routing the new kinds through the same switch means that bringing an already open window to the front and the Window menu list probably work for them like the existing ones, but that still needs a look.

For validation I extend the qobject_cast chain with the key assignment, DTMF, FleetSync and test frequencies windows. I leave ScanWindow out unless it turns out to have a validateEdits of its own. I still need to check what it exposes. An editor left out of the chain would not have its edits validated, so that has to be decided, not guessed. The menu side goes in the main window. Each item gets its _Click procedure and is visible only when m_ctx.serviceMode is set. Model, mnuTest and the tools menu follow the same flag. The command line gains --service.

The test starts the program in service mode against a virtual radio. It checks that the Model and Tools menus are visible, then triggers each item. For each editor it expects a child window with the right object name to open. Model Information and Set Radio Information should open their windows, and Radio Information should reach the radio. The existing menu visibility test still covers normal start-up, where all of these stay hidden.